The --phone command-line mode and the phone window are linked straight into the main program. They should live in a separately loaded module instead, so the program pulls them in only when they are used. The command line and the main window must behave exactly as they do now.

Today this header declares IsPhoneCommand next to RunPhoneCommandLine, ListenAddress and ReadListenAddress. The command-line dispatcher includes it directly and calls RunPhoneCommandLine. Once the phone code is built into a module that the program loads separately, the program can no longer link against these symbols. The dispatcher still has to recognise --phone without loading anything, so IsPhoneCommand has to stay on the program side. I will remove it from this header and its definition from the source file. It probably moves to the loader header, which the dispatcher will include in place of this one. The dispatcher then calls RunPhoneCommandFromModule. This header keeps the parser and the runner for the module's own build, and its comment says where it is built and how the program reaches it.

The module is loaded at run time, so its PhoneWindow is a different class copy from anything the tests link. qobject_cast and typed findChild no longer find it. For that reason PhoneWindow gains a PhoneView interface and a "serving" Q_PROPERTY. The window tests should find windows by object name and by metaObject class name, check serving through the property, and confirm that a second press still yields one window.